The download choices menu reaches into global state. Turning off "prepare copied addresses" calls the engine singleton directly, and the folder chooser reads settings through a global. The menu should work against the settings and engine its owner gives it, so it can be built and tested alone.

Right now DownloadChoices includes engine/clipmoor.h just so the prepare toggle can call Clipmoor::instance().stopPreparing() when it goes off. chooseFolder opens its dialog at downloadFolder(), which reads settings globally. The engine is moving away from being a singleton: Navigation now receives a Clipmoor pointer and a SessionData, and downloadFolder takes a const QSettings reference. So both calls have to change. The menu already holds the settings pointer it was given, so it can pass *settings to downloadFolder.

For the engine I don't want to hand the menu a Clipmoor pointer. That would tie a menu class to the engine only to forward one stop. Instead the toggle will emit a preparingTurnedOff signal, and whoever builds the menu, probably Navigation, connects it to engine->stopPreparing. That wiring still needs to be added where DownloadChoices is built. The signal should fire only when the toggle goes off, as the old call did, and the settings value should still be written before it. A test should toggle prepare off and on, expect exactly one emission, and check that the chooser opens at the folder the passed settings hold.